The test helper that holds a per-kind device context on its own thread can hang a failed test: if the thread never gets its context, destroying the holder blocks forever. A failing test should finish and report instead. The one-second wait also proves too short for busy machines.

Today ContextHolder starts a thread that takes a CurrentThreadContextGuard for a kind, records the index, sets mBegun, and then probably waits on mRelease. The destructor only calls Release(). If the kind's context limit is exhausted and the thread is still blocked waiting for a context, nothing lets it in. It can never reach the release point and finish, so joining the thread hangs and the test run stalls rather than reporting the failed assertion. WaitBegun polls in 1ms steps for up to 1000 iterations, which is tight under load.

My fix is this. When the destructor sees mBegun is false, it calls mDevice.SetMaxContextsPerKind(0, 0) so the waiting thread is admitted, and then it calls Release(). I assume a zero limit means unlimited. That still needs a check against SetMaxContextsPerKind, and so does whether it must be restored afterwards. This needs a Device& member, which must be declared before mThread so it is initialized first. Raising WaitBegun to 5000 iterations gives about five seconds. A test should pin down that a holder destroyed while still waiting returns.